Two places that send a DATA down, down_data_not_plain and detail::down_data_of_owned_set, each carry their own copy of the same choice between the two plain roads. Under the open batch a fitting DATA goes as a plain deferral, and otherwise as a plain set. Because the copies are written by hand, a change to one can drift from the other and the two senders would disagree on which DATA goes plainly. The choice should live in one place that both call, with the same behaviour as now, the same borrow handling, and no added runtime cost on this hot path.

Both functions hold a mutable borrow a of the arena and have already read the wave step's entries into wave. Each then asks batch_collecting(). If it is true, it tries reads_as_plain_deferral on wave.edge and, when that holds, returns through defer_plainly. If it is false, it tries reads_as_plain_set, which fills a DataSlots, and when that holds it returns through set_plainly. Either road releases a and takes the DATA. When neither road fits, each function falls through to its own follow-up. down_data_not_plain goes to down_data_from_entry. down_data_of_owned_set first checks running() on wave.edge.state, then releases and calls down_data.

I am pulling the shared part into a small helper that returns true when a plain road took the DATA. I am not merging the two callers, because their fallbacks really do differ. The owned-set path has to tell a running node apart after the plain reads, and the comment there says a running node fits neither road. The helper's comment should say so too, so the caller's ordering still makes sense. The hot path must stay as fast as the open-coded form, so I mark the helper gnu::always_inline. down_data_not_plain stays gnu::noinline as it is.

The borrow contract has to stay exact. On a true return, a has been released by the plain road. On a false return, a is still held and the caller continues with it. The DataSlots now lives inside the helper, and that is fine because only set_plainly consumes it. Tests should cover both senders under an open batch and with no batch, for DATA that fits a plain road and DATA that does not. They should also cover a running node on the owned-set path still reaching down_data, and a never being used after the helper released it.